Without automatic entry, the navigation computer's leg change goes wrong after a set change. The standby set still holds the leg just left, so the next change swaps straight back to it. Instead, the change should wait, with its warning lit and the working S running on past 0, until the crew puts a new leg into the standby set. The radio fix also misbehaves after a change. It is laid off against an offset pair that is not the new leg's beacon, or it comes from the old beacon while the receiver is still retuning. It should wait for the right beacon. Saved flights must keep working.

Today `NvuUpdate` lets `LegEndTriggers` hold a leg change only while `SORB_nvu_smena_kompl_virtnav` is 1, that is, until the data-entry panel has taken notice of the last swap. With automatic entry that is enough, because the next leg arrives with the notice. Without it, nothing ever goes into the standby set after the swap. The standby set still carries the leg just left. A short leg whose change point is already behind would then change at once, back onto the old leg.

The radio fix has a related problem. After the swap, the new working set's offset pair is the end point it held on standby, not a beacon of its own. A fix taken against it, while the receiver still gives the previous leg's beacon, drags the set somewhere meaningless.

I want two pieces of state, kept per set role rather than inferred. `SORB_nvu_rez_kompl_vvod` records that the standby set has received a leg since the last change. `SORB_nvu_rsbn_vvod` records that the working set's offset pair is its own leg's beacon. Both are cleared in the swap branch. The hold condition becomes `rez_kompl_vvod == 0` or the existing virtnav notice.

I could compare `SORB_c_num` against some remembered leg number instead. But a crew can put a leg in by hand through the standby track setter or the offset buttons without touching the leg number, and those inputs must release the change too. A flag set at each input covers them all. `EnterLeg` sets `rez_kompl_vvod` to 1 and sets `rsbn_vvod` from the leg's beacon flag. The panel handlers still need a look so I can set the flags in the right places. The standby track setter and the standby offset buttons release the change. The working set's beacon offset buttons release the fix. The working set's own setter and its S/Z buttons release neither, and the standby end point set by hand does not release the fix.

In the fix step, I also want no fix while the receiver's tuned channel (`RsbnChannel`) differs from the channel of the beacon it is actually giving (`RsbnBeaconChannel`). The receiver keeps reporting the old beacon as valid until its next search, and the lamp stays lit as before. Since both new flags live across the flight, they go into the saved panel state, so the key count in the saved-state test grows by two. Both flags start at 1 at module load. A flight saved before these keys existed must restore them as 1 too, whatever the running module held, or an old save would freeze its leg change.

For the tests, one existing case starts a leg inside its warning distance and then expects the next change. It now has to mark the standby set entered before ticking. One new test runs a table of inputs. For each, it checks that the change stays held with `smen_trig_2` lit and S growing past 1500, then clicks the input. Releasing inputs must swap and advance `SORB_c_num`. Non-releasing inputs must leave S still running on.

Another test covers the fix after a swap. It should pin down that no fix comes from the old beacon. A fix should come after an entry with a beacon, and after the beacon S or Z set by hand. No fix should come after an entry without a beacon, or after the standby end point set by hand.

A third test retunes the receiver. It checks that S stays put until `RsbnBeaconChannel` reaches the new channel, that validity then drops, and that fixes resume once the receiver settles. Finally, the save/restore test gains both flags.